When a project has string properties that the user has deliberately cleared, saving and reopening it does not keep them empty. Values such as an install's destination directory, its group name or its product information come back holding the text the object starts with, not the empty value that was saved. Cleared fields should stay cleared after a round trip through the project file, for every component kind and for the objects nested inside them. Only a value that a property actually declares as its default should be left out of the file.

The round-trip tests already check that a project holding every engine class reads back byte for byte. That only proves the output is stable. It does not prove that every value survives. My guess is that the writer treats an empty string as "nothing to write" and skips it. The reader then never touches that property, so whatever the constructor set stays in place. For DestDir, GroupName, Information.ProductName and any other string that starts out non-empty, a cleared value probably turns back into the constructor text on reload. I still need to confirm this in the writer and in how property tables declare defaults.

The obvious quick fix would be to keep skipping empty strings and have the reader reset untouched properties. That spreads the problem into the reader and puts the reader's idea of a default at odds with the constructor's. I would rather the writer compare each value against the default its property table declares and leave out only values that match it. Then an empty string is written whenever the declared default is something else, and the reader needs no special case. The writer change lives in another file. This file gets the test that pins the behaviour down.

The test should work from property metadata, not a hand-written list of names, so it covers properties added later. I'll walk ClassInfo().Properties recursively. String properties get collected by dotted path, and the walk descends into Object properties only when GetObject returns something non-null. I'll use the same walk to set every string to "". The form holds a TInstall, a TInstallFileGroup and a TPathSpecifier, so nested objects like Information are exercised. Every key is prefixed with its component's name so that paths from different components cannot collide.

The test empties everything and records the map of paths to values. It then writes the stream, frees the roots, reads it back, and expects the same map. I'll also assert that Install1.Information.ProductName and Custom1.Description are present in the recorded map. That guards against the walk quietly collecting nothing, which would let the comparison pass trivially. A direct check that the reloaded TInstall's DestDir() is "" gives a readable failure for the best-known case.